Enrolment currently accepts a device key containing control characters such as CR/LF, NUL or ESC. Such a key can never be sent in a request header, yet it would be kept as the agent's identity. Such replies should be refused so the agent stays unenrolled and asks again next time. Separately, a rejected enrolment quotes the whole reply body in its error and recorded status. That body should be capped at 64 KiB, ending in an ellipsis, so the state file stays small.

Today `ensure_enrolled` handles a non-2xx reply by formatting the entire body through `util::utf8_lossy` into the error. `record_telemetry_status` then stores that error, so a multi-megabyte body ends up in the persisted status. I'll route the body through a quoting helper that keeps at most 64 KiB and appends "…". I still need to check that it doesn't split a UTF-8 sequence. The separate 16 MiB transport cap probably lives in the HTTP layer and needs a look there.

On success, the parsed `device_key` is moved straight into `enrolment`. I'll reject the reply if any byte is below 0x20 or equals 0x7f. I compare as `unsigned char` so high UTF-8 bytes pass. I'm not stripping or escaping the bad bytes, because an altered credential would simply be wrong. Instead I return early with the context "parse enrol response", before anything is stored. This matches the existing parse-failure path, which also isn't recorded as telemetry status, so the reply contents go no further. Tests should cover CRLF, embedded NUL and ESC keys. They should check the exact error chain, that there is no enrolment and no credential store call, that the prior status is untouched, and that a retry enrols.